A track folder whose name holds line breaks, for example one downloaded as "evil", a line break, "xres=7", a line break, "spy=1", and named on the command line, ends up written into the config at exit. Its extra lines are then read back as real settings at the next start. Such a folder should be neither listed nor loaded, and the config written at exit should match the one a run without it writes.

Today the config writer puts each value out with a plain printf of key, "=", value and a newline, both in write_key and in setup_write. That covers the track, choice texts, gate slots, server names and text fields. A value holding "\n" or "\r" therefore splits into several lines, and setting_line_split reads each of them as a key=value pair on the next start. The track name also passes unchecked from the command line into reset_race. I want one shared setting_line_write that refuses any value with a line break, logs the key it skipped, and returns 1 so the rest of the file is still written. Escaping the break instead would need a matching reader change, so leaving the setting out is simpler. The track name also goes through the data-name checks in reset_race, and series files get the same check.

The unit test should confirm that a bad track and a bad rider name drop exactly two lines while "xres" and the other settings stay. In this end-to-end test, one plain run and one run with the evil folder named by --track must both exit 0, and their configs must be identical. The log should contain "Listing skipped ".